The end-of-run module report gives each axis's LP, EP and error code and nothing else. Anyone checking a finished run cannot see the output bits, input word or latch value the axes ended with. The report should carry and print these too. Older report files that lack them must still load.

Today ModuleReport::Axis holds only lp, ep and errorCode. ReportOf fills those from module.Axis(i). ReadModuleReport parses an "axis" line with std::stoul on the error word, which throws on junk. The simulator's AxisStatus now carries outputs and latch, and the scope samples inputs. So the report can hold each axis's outputs as a byte, inputs as a 16-bit word and latch as an int32. I keep axes reporting and IO reporting apart with a separate hasIo flag. An old slot file without io lines then still reads and prints as before, and the new table appears only when both flags are set.

In the reader, an io line may come before its axis line. The axis line therefore has to carry over the io fields already stored, or they get lost. Hex fields go through a bounded parser that rejects negatives, trailing junk and out-of-range values (0xFF for outputs, 0xFFFF for inputs and error code), so a damaged line is skipped instead of throwing.

Tests should cover: an old file (hasIo false), io before axis, and an out-of-range or negative hex value being dropped.